The solver keeps misreading quotations that contain names. A name in the attribution or in the body ("in Africa") is usually missing from the dictionary, so the solver forces it into whatever dictionary word fits the pattern ("Albert" read as "advert"), and the wrong letters spread into the body. A one-letter word written in lower case is still read as "I". Set phrases from the word-pair table sway readings too much. Sometimes the beam drops the true reading early and returns one that is mostly non-words. We want more correct solutions while keeping answers deterministic and within the given budgets.

Today `WordsOf` lowercases every token and only tracks whether a word belongs to the attribution, through the tab that switches `weight` to `kAttributionWeight`. Leaving a word unknown is priced the same way for every word: `kUnknownLogProb` plus a per-letter cost, a typical one in the search estimate `unknownCost` and the letter trigram model's in `scoreWord`. A name therefore pays full price for being unknown. Almost any dictionary word of the same pattern is cheaper, and because the attribution shares letters with the body, a wrong name pulls body letters along with it. The fix is to make "unknown" cheaper where a name is likely. I add `kAttributionUnknownBonus` for words that appear only in the attribution and the smaller `kCapitalUnknownBonus` for body words capitalised inside a sentence. Both go through one `NameBonus` helper so the search estimate and the final scoring agree.

Capitals only mean something if the text has both cases. An all-caps cryptogram would otherwise flag every word, so I gate the cue on `MixedCase`. To tell a mid-sentence capital from a sentence opener, I track `sentenceStart`, set after a stop, a quotation mark, a colon, a verse bar, a dash or an opening parenthesis. "I" and "I'm" are always capitals, so one-letter words and letter-apostrophe words never count as names. The same shape gives a second cue. If such a word is written small in mixed-case text, it cannot be the pronoun. I mark it `notPronoun`, skip candidates starting with 'i' in the beam, and treat an 'i'-initial dictionary match as unknown in `scoreWord`, so both stages reject it. I only record these cues for body occurrences, where `weight` is 1.0, and only when the token did not start with an apostrophe.

The word-pair table counts dictionary definitions and glosses, so phrases like "they live" attract far more than they do in quotations. Rather than rebuilding the table, I scale positive associations by `kAttractionWeight` and leave repulsion at full strength, since repulsion is the useful signal. Alongside this, an unseen pair now counts as one sighting instead of half. The table omits pairs seen once, so one sighting is the honest floor. The hand-made table test's expected logs move accordingly.

For the lost-reading case, I considered simply widening the beam everywhere, but that costs time on every easy cipher. Instead I retry only when the best reading's `dictionaryShare` is below `kRetryShare`, the first pass was not out of budget, and the beam is under `kWidestBeam`. The retry multiplies the beam by `kRetryBeamFactor`, capped at the widest. It reuses `Solve` recursively, so a further retry can happen until the cap is reached. Budgets must carry over. The wall-clock budget is reduced by the time spent so far; when there is no budget it stays at or below zero, which still means none. If a budget exists but is used up, I skip the retry. The step budget is reduced by the steps used but never below one, and reported steps accumulate. I accept the retry's result only if its best score is higher, which keeps the outcome deterministic apart from the wall clock.

The hill climbs `CompleteKey` and `PolishKey`, along with their round count, move into their own `keyclimb` header so the solver file stays about search and scoring. The call sites just qualify the namespace. The header comment describing the algorithm needs sentences on the cheaper unknowns and on the wider retry.

Tests should pin down several things. A mixed-case quotation with a capitalised name, and one with an attribution name, should keep the name unknown and solve the body. A lower-case single letter must never decipher to "i", while all-caps text behaves as before. The retry must respect a step budget and report the summed steps. The pair-table expectations must match the new unseen-pair value.